The kit dump tests have grown heavy. Several assertions repeat what a neighbouring assertion already proves. The six refusal messages in the encode test spell out the same long sentence over and over, and the system-variable test checks the unchanged fields twice where once would do. This makes the tests slow to read and tiresome to update when a message's wording changes. I want these tests trimmed to what each one is meant to prove, with the behaviour they pin down unchanged and every message still compared in full.

The tests here cover encoding and decoding a kit dump, refusing values a dump cannot hold, and replacing system variables. They work, but several of them carry weight that adds no protection. The same tidying is going on in the dialog, receive and file tests, so I will keep this file in step: each test should state its claim once.

In the encode round-trip test, the comment and assertion about the short name check that the input KitFields still holds "Ab\x07" "d" after encoding. The test is really about what lands in the dump and what comes back out, padded with spaces to "Ab\x07" "d        ". Whether the input is left alone is incidental here, so I drop that assertion and shorten the comment to the part about empty positions becoming spaces. In the decode test, the empty-dump case repeats the short-dump refusals. Lengths 744 and 1 are already checked against their exact messages, and the minimum decodable length is checked as accepted. I think an empty dump adds nothing that those checks don't already pin down, so I remove it.

The encode-refusal rows are the main readability problem. Every message has the form "The <what> cannot be stored in a kit dump (it must lie between <range>)." and only the subject and the range vary. I will build them with a small local lambda, refusal, that takes the subject as a std::string and the range as a C string and concatenates them. I considered matching only a prefix or a substring, but that would weaken the test. The point is that users see the exact sentence, so the rows must still produce the full text character for character. That includes the pad numbering, where index 6 is pad 7 and index 23 is pad 24, and the bank range "0 and 255" against the kit and channel range "1 and 128". The row table stays a std::pair of a plain function pointer and a std::string. The spoiling lambdas capture nothing, so they still convert, and the message column just receives the lambda's result.

In ReplaceSystemVariables.ChangesOnlyWhatIsGiven, the fields are compared to before right after the all-empty call and again after the call with a bank of -4. Both calls should be no-ops. A single comparison after the second call catches a change from either, unless the second call happened to undo the first, which I don't consider realistic. So I keep only the later comparison. The check that the returned record reports no name, kit number or bank number moves after it. That record is a value captured from the first call, so reading it later changes nothing. The bank-only case that follows keeps its own checks.

I have to make sure nothing meaningful is lost. Every removed assertion should be implied by one that stays, or be incidental to the test's stated purpose. The test names describe the behaviour, and they still describe it accurately, so none needs renaming here.

Finally, the edited tests should pass unchanged against the current kit code. If one fails, the cause is a mistake in the rewrite, most likely a typo in the refusal strings, and not a change in behaviour.